The recorder that captures message boxes in window tests is private to the main-window test file. Other window tests that trigger warnings or yes/no questions cannot reuse it without copying it. Make it available from the shared test support header so any window test can record boxes and answer questions with "no", without duplicating code.

Right now the main-window test file defines, in its anonymous namespace, a handler deriving from IKvnMessageHandler. Its constructor installs it through SetMessageHandler and remembers the previous handler, and its destructor puts the previous one back. AskYesNo records the question and answers false. ShowMessageBox records the text and the warning flag and returns true. Because it lives in that anonymous namespace, no other test can use it. I'll move it into the shared header, in the veltrotest namespace next to TProgramFolder and Meet. The main-window tests then pull it in with a using declaration, and their behaviour stays the same.

The header needs kvnMessages.h for the interface and <vector> for the record lists. It also no longer has the file's using namespace kvn, so the base class and SetMessageHandler must be qualified with kvn::. As shared code it should be non-copyable. A copy would restore the previous handler a second time, and its destructor would leave the global handler wrong. Nesting recorders still works because each one restores the handler it replaced. The existing main-window tests should compile and pass unchanged, which shows the move kept the behaviour.